The data-driven tests for demo buyer records do not include the buyer used in the `--find` example, who has a good rating only on the rate page. That example's record should be parsed and checked like the other demo buyers, so it cannot break unnoticed.

In TestSite::demoBuyerRecords_data, each row() call gives a description and the expected field list for one demo buyer. That list holds the user ID, the nickname, the registration date, the location, the certification status and the score. It then holds the rating counts and the rate-page URL, with a {H} placeholder for the host. The last existing row covers a buyer who habitually gives bad ratings and whose date is written in Chinese. The buyer behind the `--find` example, careful_buyer (细心人), is not covered, so nothing checks that this example keeps producing the expected record.

I am adding one more row rather than writing a separate test function, because checkRecord already compares a BuyerCreditRecord against a QStringList. This case only needs new data. Its values are an ISO-style date, 2008-04-18, 支付宝认证, 99.45, 181, 1, and then zeros, with the rate page at user-rate-UOmNcMGFYvGQ2.htm. The demo site probably has to actually serve this buyer and that page, so I still need to check that. The test pins down every field, including the case where the good rating appears only on the rate page.